The settings-page test for parameter groups stubs out the page's own question, warning and restart hooks, so the real message boxes and the real restart path never run. A group backup, restore or delete could show the wrong box or skip the reboot, and this test would still pass. The test should drive the page as an operator at the panel does: answer the boxes that actually appear, check the text they display, and see the restart as a reboot the host records. Deleting a group should also be checked on a group the restore does not depend on.

Right now the test assigns lambdas to `page->ask`, `page->warn` and `page->restartStation`. The question and warning texts go into local lists, and a counter counts restarts. The assertions then compare `asked.last()` with `LanStr(n)` and check that `restarts` equals 1. None of this exercises the dialogs the page really opens or the way the station restarts. The other page tests are moving to a panel operator that answers yes to every box and confirms every warning, and to the host journal for reboots. This test should do the same, so that the substitution points on the page stop being something tests depend on.

With an operator object in scope, the recorded texts are what the boxes display, not the raw message. So every expectation has to go through the operator's `shown(...)` formatting of `LanStr(n)`. I'll wrap that in a small `shown(int)` helper so each check stays one line. The old code called `.last()` directly on the lists. When nothing was recorded, that is unsafe, and the failure would be far less readable than a mismatch. A `last()` helper that returns an empty string for an empty list turns a missing box into an ordinary EXPECT failure. The "refused before any question" check still uses `asked.isEmpty()`, which now reads from the operator's list.

The restart is now a reboot request to the host. In tests that is probably a dry run written to a journal. So instead of a counter, I count `"reboot"` in `hostActions()` and also expect `gRebootPending` to be set. That pins down both halves: the command reached the host, and the station knows a reboot is pending.

The order needs rethinking. The delete check used to run after the restore, on `mould-7`, the group just restored. Once a real reboot is pending, it is probably unwise to keep working the page afterwards and rely on that. Deleting the group the restore relied on also mixes two concerns. So I back up a separate `mould-8`, refresh the list, select it, and delete it. Then I check three things: the confirmation was 1650, the group is gone from `paragroups::list()`, and `para_group_index` is unchanged. After that I select `mould-7` again and restore it as the last action. The restore keeps its existing checks: question 1504, the remark "Parameter group restored: mould-7", and a "kept-" group among the groups.

Edge cases still covered: the path-like name `../outside` must be refused with warning 1647 before any question is asked, and the second backup under the same name must ask 1505 about covering it. The first backup still asks 1503 and leaves the new group current and stored in `para_group_index`. `STATION_ANSWER` is still unset at the end, as before.

The test file needs the touch helpers header. The sibling tests for records, the settings pages fixture and the account page get the same treatment in parallel. Once nothing assigns the hooks any more, they can probably be removed from the widgets, but that needs a look at each widget. The test should pin down the exact box texts in order, exactly one reboot in the host journal after a restore, the pending-reboot flag, and that deleting a group does not move the stored group index.